The signed-up list test that shows the cached answer before the network's answer depends on a real-time delay on the server's answer. On a slow machine the answer can arrive before the cached rows are checked, and the test fails. The test should be deterministic: the network's answer should stay out until the cached page has been checked.

Right now the test calls answer() with kLateSeconds, so the devserver waits a fixed stretch of real time before it answers kSignedUpListList. The test pushes the screen, runs pending work, and expects one row in section 1 from the cache. It then settles and expects three rows in section 0 from the network. It only passes if 0.3 seconds is long enough, which makes it a timing race. The shared fixture is dropping that delay in favour of a held one-time answer: answerLater() sets the standing answer and also queues a held answer for the next request, and releaseWhenAsked() lets the held answers go once the method has been asked a given number of times.

So I replace the delayed answer with answerLater(kSignedUpListList, sections(3, 0)). After the cached-row check, and before settleRequests(), I call releaseWhenAsked(kSignedUpListList, 2). The count is 2 because the first openList() already made one request, so the reopened screen's request is the second. The existing checks stay as they are: two requests in total, then three rows in section 0.